The XM player ignores each instrument's auto-vibrato, so instruments that rely on it sound flat and lifeless. That pitch swing should be played every tick, on top of the channel's own vibrato or arpeggio, and follow the tracker's waveform, sweep and direction, including Amiga-period modules. A key off also releases the volume envelope one tick too early: the tracker still holds the sustain value on that tick. During global-volume fades, rounding to whole 1/64 steps silences quiet notes too soon. The new --hq mode also needs volumes without that rounding.

Today the output stage computes a voice's final volume as ((volume × envelope + 32) × fade × global) >> 28, clamped to 64, and zero when the sample is not playable. Nothing below a whole 1/64 step survives. The envelope tick passes `held = key_off_count == 0` straight to `envelope_step`, so the release moves the volume envelope on the key off's own tick. The instrument's auto-vibrato is never applied. I am giving `Instrument` its type, sweep, depth and rate fields.

For the auto-vibrato I add a waveform helper returning -64 to 64 at a position in 1/256 of a cycle. The sine comes from a 65-entry quarter table, round(64 × sin), mirrored and negated for the first half so that it raises the pitch first, as the tracker's does. Square and the two ramps use simple bit arithmetic. Every tick the position advances by the rate. The wave times the amplitude, shifted right by 14, is a tracker period delta. One tracker period unit is 4 of our pitch units, and `up(ps)` flips the sign for Amiga-period modules. I apply it to `temp_pitch` when this tick already has one, so it stacks on vibrato or arpeggio, and otherwise to `base_pitch`, then mark the voice's pitch as temporary. It runs in `voices_compute_output`, ahead of the volume work, and only for a playable sample with a non-zero depth.

The sweep keeps its amplitude in 1/256 of the depth unit. When an instrument is selected and has a depth, the position resets. With a sweep, the amplitude starts at 0 and the per-tick step is (depth << 8) / sweep. Without one, the full depth is set at once. While the key is held, the step is added until the depth is reached; then the amplitude is capped and the sweep cleared. The edge case is a key off during the sweep. There the amplitude stops growing and the tick uses the step value itself as the depth. I am matching that behaviour deliberately and documenting it in the comment.

For the key-off timing I could compare `key_off_count` against 1, but that count also keeps rising on repeated key offs. A separate `key_off_now` flag is clearer. It is set only on the first key off, cleared on instrument select, and consumed by the envelope tick. The volume envelope treats that tick as still held, while the fadeout keys off plain `held` and so starts at once. The panning envelope keeps using `held`.

For volume I keep the old rounded formula at full global volume, because that is how the card sounds the show's module. When the global volume is under 64, or `exact_volume` is set, I drop the +32 rounding and keep 16 fraction bits, (level >> 12) & 0xFFFF, in a new `final_fraction` on the voice. At 64 or more I clamp and zero the fraction. The card side that consumes the fraction, and the --hq path that probably sets `exact_volume`, still need checking in the player front end.

Tests should pin the key-off sequence: the sustain value 32 on the key off's tick, then 24, then 16, with the fade already lowered. The volume formula needs cases with fractions: volume 16 under G03 gives 0 and 49152, and volume 33 gives 33 whole at full global volume but 32.484375 under G3F. For the auto-vibrato, per-tick pitch offsets should cover each waveform, the Amiga sign flip, the sweep cap and stacking on an arpeggio.